Preview renders still write their page files on the user-interface thread after the transform finishes. A large page can make the interface stall there. Also, a transform that a newer request has already replaced keeps running to the end, and its result is only dropped afterwards. Writing should leave the interface thread, and a replaced render should stop early and write nothing.

Today finishRender runs on the interface thread. It reports the transform's message, then writes the preview page file and, for the window, the slot's window page file, using writeFile. The file I/O therefore sits on the thread that must stay responsive. RenderQueue::request only adds the target to the waiting bits and calls queueStart for the slot. The in-flight transform keeps going even though its result will be discarded as superseded. I will split the writing into a writePageFiles helper that runs on any thread and returns the paths that failed. The worker in start calls it after runTransformJob. finished passes that list on to finishRender, which reports each failure through reportWriteFailure on the interface thread. This keeps UI calls off the worker, so I do not report errors from the worker directly.

request should call requestStop on the slot's stopper when one exists. The worker then checks stopRequested and skips writing a page that nobody will see. finished still drops the superseded ticket. writePageFiles has to take the slot explicitly, because workspace().curTable is not meaningful on the worker. renderGenerated keeps its synchronous path by calling writePageFiles itself before finishRender. The header comments need updating as well. A test should pin down three things: a failed write is reported once per path, a superseded render writes no file, and the window copy is written only for Window targets.